The row grids assume the header above the rows is always a single band one row tall. A grid that needs a taller header, for example two bands, cannot have one. Its rows would be drawn, counted and hit-tested at the wrong heights. Clicks also only pass the x position, so a grid cannot tell which part of a taller header was clicked.

At present the header height is hard-coded as rowHeight_ + 6 in three places. RowY uses it to place each row. VisibleRows subtracts it from ViewHeight to count the rows that fit. RowAt subtracts it from the click's y to choose a row. A grid with a deeper header would need all three to agree. Overriding RowY alone would break counting and hit-testing, because RowY is not virtual and the other two repeat the arithmetic instead of calling it. So I am adding a single virtual HeaderHeight with the current value as the default, and making RowY, VisibleRows and RowAt all use it. Existing grids then keep exactly their present layout.

The click hook ClickedColumn(int x) becomes ClickedAt(const QPoint&), so that a grid with a multi-band header can look at y as well. ClickAt passes the whole pos. CalendarGrid's override only needs a rename and the switch to pos.x(). Any other overrides need the same rename, and override will flag any I miss. A test should check that a grid overriding HeaderHeight gets consistent RowY, VisibleRows and RowAt results. For example, a click at RowY(k) should select row top_ + k, and a click in the header should still select the first row shown.